Driver names and versions returned by capGetDriverDescriptionA are cut to 99 bytes to fit the fixed 100-character buffers. When a long name contains multi-byte UTF-8 text, the cut can land inside a character and leave a broken trailing byte sequence. Long names should still be shortened to fit, but only between whole characters.

Today capGetDriverDescriptionA does `e.name.substr(0, 99)` and the same for `e.version`. That counts bytes and ignores UTF-8, so a card or device name with non-ASCII characters near the limit can end with half a character. I want a small helper, `TruncateUtf8(text, maxBytes)`, declared next to `DescribeSource` so it can be tested on its own. If the text already fits, it returns the text unchanged. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (top bits 10). This makes the cut fall at the start of the character that does not fit.

The loop stops at zero, so input that is all continuation bytes ends up as an empty string and does not underflow. The test should check that short names and plain ASCII are unchanged and that over-long ASCII is cut to exactly 99 bytes. With a pair of 3-byte characters after "ab", a limit of 5 must keep the first character, limits of 4 and 3 must give "ab", and limit 2 on the bare characters must give an empty string.